When no wave backend is installed, waveInDevice and waveOutDevice no longer stop with "no device"; they now open on ALSA, so failures come back as ALSA's system error. The wave-in tests still expect WAVE_ERR_NODEVICE in that situation. Their result then depends on the sound configuration of the machine that runs them. They also keep private copies of a test buffer and a PCM byte helper that other device tests need as well. Make the test state the new behaviour deterministically, and share the fixtures instead of duplicating them.

The wave-in test file has a test, WithoutBackendReportsNoDevice, that opens a waveInDevice at MONO16 with no soft backend installed. It expects WAVE_ERR_NODEVICE and a null device. That was the old contract. Now, without an installed factory, the device goes to ALSA, so the test asserts something that no longer holds. Worse, whatever it gets back depends on the ALSA setup of the machine running it. The file also has its own anonymous-namespace buffer struct and its own ramp16Bytes. The buffer holds a vector of memory, a waveHeader pointing into it, and a bytes() accessor for the recorded part. ramp16Bytes packs ramp samples little-endian by hand.

To make the no-backend case reproducible, I control what ALSA sees. The test helper alsaFileConfig, default-constructed, gives ALSA a configuration with no PCM at all. The cases in the CWaveDevice tests suggest that a default-constructed alsaFileConfig means "no default PCM defined". Under it, opening the default device fails with ENOENT, and the wave layer maps that to WAVE_ERR_SYSTEM + ENOENT. I rename the test to WithoutInstalledBackendOpensOnAlsaAndGivesItsError, build an alsaFileConfig named noPcm at the top, and assert that exact code. I also keep the check that the unique_ptr stays null: a failed open must not leave a half-built device behind. Asserting the exact errno, not just "some error", pins down that the ALSA path is really taken and that its error is not replaced by a generic one. I include <cerrno> for ENOENT.

For the duplication, I could keep the local buffer struct and only fix the one test. But the wave-out file has its own near-identical buffer built from a string, and the CWaveDevice and recording tests are moving to shared fixtures too. So both go into waveFixtures.h as waveBuffer. It has to build from a length here and from a byte string in the wave-out tests. The accessor for recorded bytes, recorded(), should mean the same as the old bytes(): the first bytesRecorded bytes of the memory.

ramp16Bytes now just calls pcmBytes(ramp(n), 16). I need pcmBytes to keep 16-bit samples little-endian, low byte first, as the hand-written loop did. Otherwise the comparisons in FillsQueuedBuffersInOrderOnceStarted and FillOnQueueFillsBuffersAsTheyAreQueued break. Those tests compare concatenated recorded bytes against slices of the ramp, plus a tail of silence. So the byte order and the recorded() length must match the old behaviour exactly.

The rest is a mechanical rename: buffer becomes waveBuffer in the declarations, the two-element array in NotifiesThreadThroughMessageQueue and the range-for loops, and bytes() becomes recorded(). I add the using-declarations for alsaFileConfig, pcmBytes and waveBuffer next to softWaveDevice. The other tests keep working because they install softWaveDevice, which stays the backend while it is alive.

One thing I need to check is that alsaFileConfig restores ALSA's previous configuration when it goes out of scope. The later tests use the soft backend and should not care, but a leaked configuration could affect other test files in the same binary. The new no-backend test should pin down three things: the exact error code, a null device, and that the result does not depend on the host's sound setup.